Handing thousands of photos to the running program in one go makes it prepare and import every one of them in turn, even though each picture replaces the one before it. Only the last accepted picture should be prepared and opened. The refused files should still be reported with their reasons.

Today openFiles checks each path with readImageFileSize and then calls openFile on it. Each such call posts the notification that lets the workspace prepare the photo, then posts "openImage" after the delay. With a flood of paths, every picture is prepared and queued for import, yet only the last one stays on screen. The rest is wasted work and memory piling up behind a busy main thread.

I'll separate the acceptance test from the request. A private static takes(path) holds openFile's current rule: an empty path is refused, a missing file passes on, and an existing file must have an image file type. openFile uses takes. openFiles uses takes for its refusal reason and remembers the last accepted path, then calls openFile once on it after the loop. The refused list and its order stay as they are. If nothing is accepted, nothing is requested. A test should pin down that a multi-file hand-over requests only the last valid path and still names each refused one.